The resource generator writes bitmaps for the Hollarne, Vantremere and Kilverne photos, but not for the Rastrelle, Drennock and Estover photos. Those three pictures should be produced alongside the others so the application has them to display.

Right now main() draws every board and card picture, then saves a fixed run of named bitmaps: HOLLARNE_PHOTO_BITMAP, KALVORA_LOGO_BITMAP, VANTREMERE_PHOTO_BITMAP and KILVERNE_PHOTO_BITMAP, among others. Each comes from a Draw function declared in a matching header under resources/. The Rastrelle, Drennock and Estover photos have no save call here, so the generator never writes those resources. I plan to put their drawing functions behind one shared header, resources/FramePhoto.h, instead of adding three more per-photo headers. They probably share framing code, so one header keeps it in one place.

In main() I add three saves, RASTRELLE_PHOTO_BITMAP, DRENNOCK_PHOTO_BITMAP and ESTOVER_PHOTO_BITMAP, next to the Hollarne one. These names must match whatever the consuming code looks up, and that side still needs checking. I also need to confirm the build compiles the new drawing source. A test should check that all three resources are written under exactly those names.